The engine's Windows directory reader still owns its handles through its own local owner type. That type treats every Win32 handle alike, though CreateFileW and other calls report failure with different values. It should use the project's shared handle owners, which distinguish file handles from other kernel handles, so that a failed open is always detected.

Today the reader keeps its listing handle in an OwnedHandle member, `handle_`. When it opens the root, it wraps the CreateFileW result in an OwnedHandle and tests it with `!handle`. CreateFileW signals failure with INVALID_HANDLE_VALUE, not null. Whether that test catches a failed open depends on which sentinel OwnedHandle checks for, and the same type is also used for events that fail with null. I am moving to the shared owners in the support header: a file owner for the CreateFileW result, and the plain null-checked handle owner for the member. The member is probably filled from the NT open calls in nt_api.h, which report failure as null. Keeping one type with a runtime choice of sentinel is the alternative the old code invites, but two types make the choice explicit where each handle is created.

The COM engine and the atomic file writer get the same swap, and their `using win::OwnedHandle` lines go away. How the root's file handle is handed over to `handle_` still needs a look, since the two owners may not convert into each other. While I am there, StartScanner must destroy the previous scanner before it resets `scan_done_`. Otherwise a cancelled walk that is still finishing could set the event after it has been re-armed. Tests should pin two things: a root that cannot be opened is reported as unreadable, and a scan started right after a cancel waits for its own finish signal.